A huge or non-finite prize amount in a score can overflow the per-season and per-event-type prize totals in season earnings, which then show wrapped or meaningless sums. Totals should instead saturate to a clear "beyond" marker, consistent with the rest of the money reporting.

SeasonEarnings::of turns each score's award into cents with SeasonMoney::centsOf and adds it with a plain += into figures.prizeCents and into each EventTypeFigures' prizeCents. With a wild award value the qint64 addition can overflow, which is undefined. centsOf itself currently hands llround an unbounded product. The rest of the money code is moving to a shared MoneySum helper. centsOf will return MoneySum::kBeyond past the range doubles hold exactly or for non-finite input, and sums will go through MoneySum::addTo. So this file should include MoneySum.h and use addTo for both prize accumulations, so that a kBeyond award stays kBeyond in the totals instead of being summed as if it were a number.

I avoid writing my own overflow checks here, because a separate local rule would drift from how HorseRecords, SeasonMoney and the layout totals behave. A test should feed one huge award plus a normal one and expect both the season prize and the event-type prize to equal kBeyond. Normal awards should still add exactly.